The `explain` command rejects a failure code if it is pasted exactly as it appears in the failure message. Given "[020F0702]", or a code with a stray space around it, it says the input is not eight hexadecimal digits, so operators have to trim it by hand first. Bracketed and space-padded codes should be accepted. The meaning text it prints should also stop telling command-line users about "the IDs typed in the boxes". It should name how they actually supply those IDs, with --vid and --pid. The help text and examples should match.

Today ParseCode takes the code as a std::string and first requires `text.size() != 8` to be false, then checks each character as a hex digit. A code copied from "Fail to Write EEPROM! [XXXXXXXX]" usually brings its brackets along, and often a space, so the size check fails. The result is the "not eight hexadecimal digits" exit code, even though the eight digits are right there. The strict length rule is deliberate, and the comment explains it: a short or long run of digits is more likely a typo than a code missing its leading zeros. I want to keep that rule. I only want to remove the decoration around the digits.

So ParseCode will take a std::string_view and trim spaces and tabs from both ends. If what remains begins with '[' and ends with ']' and is at least two characters long, it drops the brackets and trims again, which covers "[ 020F0702 ]". After that the existing eight-character check and hex loop run unchanged. Trimming with `find_first_not_of` and `find_last_not_of` on a view avoids copies. An all-blank input becomes an empty view and still fails the length check. I won't accept a lone opening or closing bracket. A half-copied code is closer to a typo, and accepting it would make the rule harder to state. Brackets inside the digits also stay invalid.

The second issue is in the explanation itself. The failure catalogue's meaning text is written for the dialog, and one phrase reads "the IDs typed in the boxes". At the command line those IDs come from --vid and --pid. I'd rather not fork the catalogue text, since the dialog still wants its wording. Instead, Explain will pass d.meaning through a small substitution table at print time. It maps that phrase to "the IDs given with --vid and --pid (the ID boxes in the dialog)". The replace loop must advance past the inserted text, not the matched text, so it can't loop if a replacement ever contains its own source phrase. If the catalogue wording changes later, the substitution silently stops matching. That is worth remembering, and probably worth a test.

The option help and footer need to say brackets are accepted. The footer gets a second example, `zt51xx-mp explain [020F0702]`, and its heading becomes "Examples". The new code needs the string_view and utility includes.

Tests should pin down several behaviours. "[020F0702]", " 020F0702 ", "[ 020F0702 ]" and tab-padded input should all parse to the same value as the bare code. "[020F070]", "020F0702]", "[]" and an empty or blank string should still give exit code 2. For a code whose meaning mentions the ID boxes, the printed explanation should contain "--vid and --pid", and the catalogue's own text should stay untouched for the dialog.